The screenshot test suite covers only a few item windows, so most window classes never get a picture. Their look can't be checked against the old program without opening each one by hand. We want a single opt-in run that saves one screenshot of every item window class, each opened on a record of the matching type. The run is skipped unless a screenshot folder is given.

The existing test opens a handful of item windows and saves them, and that leaves most form specs unphotographed. I want a second test that follows the same opt-in pattern. It reads QX_SCREENSHOTS, skips if it is unset, and creates the folder. It builds a sample image that holds one of each port type (Trunk, AudioInOut, Relay, IntercomStation, DigitalTelephone, TalkBack) on the first six port slots. It also creates every service type from PriorityCall through Conference on consecutive virtual records. Then it walks port and virtual records, looks up ItemFormFor for the record's qxt_type, saves under the spec's form_name, and closes the window before moving on so the MDI area stays clean. A larger form size gives the bigger windows room.

There are edge cases in the walk. Null and NullVirtual records have no window and are skipped. Ports from index 8 up to kPortRecords are skipped too, because only the first few port slots are populated. I assert that a spec exists for every other type, which catches any type left without a window class. Separately, the item window gets its old context menu with Next, Previous and Factory settings entries. These do nothing, but they keep the window looking the way it used to.